Two places in the converter, the entity line writer and the "&#N;" reference formatter, each hand-roll the same loop that emits an unsigned number's decimal digits. I want one shared, tested way to write decimal digits in the string utilities, so both callers stay identical and new callers don't add a third copy.

EntityLineText builds its digits in a 10-byte scratch array, least significant first, then copies them reversed into out, using int counts. FormatReference does the same for a uint16_t with a 5-byte array, writing "&#" before the digits and ";" after. The loops differ in buffer size, value and index types, and in how they copy the digits out. I'll add a function to the strings header that takes a uint32_t and writes the digits with no terminator, returning the count as size_t. Ten bytes covers any uint32_t, which is why the header comment asks for at least 10 bytes of room. It leaves terminators and prefixes to callers, since one wants a line feed and the other wants "&#...;". Doing it this way beats NUL-terminated output or snprintf. The header then needs <cstdint> for uint32_t.

Zero is the edge case. The do/while has to emit a single '0', not nothing. UINT32_MAX has to come out as exactly ten digits. EntityLineText keeps returning int, so it casts count + 1. FormatReference writes the digits at out + 2 and puts ';' after them. Its output length should stay the same for every uint16_t. The entity file, the numeric references and the boundary values should each get a test.